When Save finds that another program has changed firebird.conf and the user agrees to overwrite it, the file is written, but the window still reports unsaved configuration changes. After a successful save the window should show no pending changes. If the user refuses, the edits should stay pending for a later Save.

The test saveAsksWhenAnotherProgramChangedTheFile covers every way another writer can touch the file, including deleting it, and every answer the user can give. It checks the server file's contents, whether the file still exists, that no error dialog appeared, and that databases.conf is untouched. It also asserts that window.ConfigChanged() is true in every case. That assertion accepts the faulty state: after `written` is true, the document matches the file on disk again, so it should not count as changed. My guess is that the save path that first asks about the outside change writes the file but never clears the changed mark for the config page. I still need to check that path against the ordinary save.

I'll make ConfigChanged() equal !written, which covers both outcomes in one assertion. A refused overwrite, and a removed file that is not recreated, must both keep the change pending. Now that the status bar has an unsaved-changes label, that label probably reads the same state. I need to confirm it hides after a successful save.